Clients can read their pre-input shipments through the service but cannot write them. Today there is no way for a client (app, web, API or WeChat) to submit a batch of shipment records to be stored as pre-input shipments, or to withdraw pre-input shipments it has already sent. Add both requests: "PreInputSet", which takes the records of "RecList", and "PreInputDel", which takes the ids of "iIDs". Each must answer per record or per id, so a client knows which entries were stored or withdrawn and why any failed.

The extension class declares the price, quote and reading services, but nothing that writes shipments for a client. I want two request handlers, OnPreInputSet and OnPreInputDel, each taking the context, the body and the caller's four address bytes. I also want one worker, SavePreInputRecord, that turns a single record into a stored pre-input shipment. The worker is a member of the class rather than a free function because it needs the extension's settings, logging and lookups such as the kind aliases. It is declared separately because partners' orders will probably also go through it, not only the batch handler.

The worker's contract has to be exact, since the batch handler counts successes from its return value. It returns the new id (> 0), -1 when the record is refused before storing, -9 when the database does not run the statements, or the procedure's own refusal (<= 0). The caller value-initialises the result and sets iIndex. The worker fills in the stored numbers and fill fields, and on failure the reason in cMess. It runs on a slot the caller already holds, so one slot serves the whole batch, and a carrier order, when needed, goes on that same slot. The record arrives as a string_view of its JSON text with "iID" first, because the batch is cut by that key. That is why the header now includes string_view and forward-declares ShipmentEntryResult.

Tests should check a batch with mixed good and bad records: only ids > 0 count toward "OK", and every record still gets its own entry. They should also check the error text for a refused record (missing kind, destination, or a short number when there is no default internal rule), and that a delete reports only the ids that were not withdrawn.